A chemistry step can only be run today to advance the species. There is no way to learn afterwards what it did: how much each reaction contributed, or how much the open box's emission, deposition and dilution moved each species. Clipping of negative values on entry and exit also changes species without leaving any record. We want production/loss budgets per species that close, meaning the change over a step equals the reaction and exchange contributions plus clipping, to rounding. Asking for a budget must leave the species bit-for-bit as a plain step leaves them, and callers that don't ask must see no change.

Right now `advance` loads `var_` from the driver slots through `non_negative(driver_value(...)) * conv_`. It builds the rate constants and then integrates, either through `integrator_.racm_integrate` for the closed box or through `integrate_open`. It writes `non_negative(oconv * var_[k])` back. Both clippings happen without any trace, and nothing about individual reaction rates ever leaves the integrator. The positional `racm_interface` calls `advance` and throws away the result.

I need three things out of one step. The first is the integral of each reaction's rate. The second is the integral of each open-box exchange process. The third is the clipping on the way in and on the way out. The integrator can carry the rate integrals along as extra quantities, outside its error control, so the species trajectory is untouched. I pass a `ProcessIntegrals*` through as a new trailing argument to `racm_integrate`, and through `integrate_open` as well. It is nullptr when no budget is asked for, so the plain path stays as it is. The alternative the code seems to invite is to recompute rates from the start and end states, but that doesn't integrate. Adding the integrals to the state vector would change step-size control and break the bit-for-bit promise. I keep one `processes_` member sized `nreact` and clear it per step, so budget steps don't allocate a fresh one.

For the open box, the system needs enough to evaluate exchange rates on its own terms. So `OpenBoxSystem` now also gets `&o.box`, `emission_factor_` and `conv_` next to the plan and the sources. I still need to check that its process evaluation orders the integrals the way `OpenBoxPlan::processes` lists them, because the header documents `exchange` in that order.

Units: the integrals come out in the integrator's number-density units. I scale them by `oconv` and by 1e9 so they become ppb of the step's air. That way steps at different air densities add up, which the interval accumulator relies on. For clipping, I record `(non_negative(x) - x) * ppb` on entry, where x is the driver mole fraction, and I add the exit term the same way with x = `oconv * var_[k]`. Both are zero unless a value was negative. Reactions fill the first `nreact` slots of `processes_.values()`. Whatever comes after goes into `exchange`, which I clear first, so for a closed box it stays empty.

The public surface is a new `StepBudget` struct and an optional `StepBudget* budget = nullptr` on `advance`. There is also a positional `racm_interface_budget` that mirrors `racm_interface`, for driver-style callers and the test parcel. Write-back of held species in the open box happens before I fill the budget and doesn't touch var_, so it doesn't interfere. I still need to look at whether held species should appear in clipping at all. The loop only covers `species_map`.

Tests should fix three things. Stepping a parcel with and without a budget must give identical vc and radicals. For every species, x(out) − x(in) must equal the sum of net_coef times reaction plus clipping, plus exchange contributions in the open box, to a small tolerance. And `exchange` must be empty for a closed box and have one entry per plan process for an open one. A case with a deliberately negative input should show nonzero entry clipping for that species and zero for the rest.